The command-line tool has no way to get an envelope (gE) spectrum or the waveform condition indices for a reading. Users can plot spectra, waveforms, trends and waterfalls, and can export readings. But bearing-fault work needs the demodulated envelope and figures such as rms, peak, peak-to-peak, crest, kurtosis and skewness. Today that means exporting raw data and computing these elsewhere. We want `envelope` and `indices` subcommands that print or save these results for a reading. The output should be readable text, or structured output for scripts, so the tool can cover this analysis on its own.

This header declares the command groups, one `Add…Commands(CLI::App&, CommandContext&)` function per source file, each with a comment that names the subcommands it registers. The envelope and indices commands have their own source file. It writes text or JSON, writes a CSV of the spectrum with the band and the gE overall, and reports when the requested band's high edge is clipped at Fmax. Those commands do not belong in any existing group. Folding them into `AddReadingToolCommands` or `AddAnalysisCommands` would break the one-file-per-group rule the comment states. So the new group gets its own declaration, `AddEnvelopeCommands`, beside the others. The old comments were padded to the column the longest existing name, `AddCatalogueCsvCommands`, required. I am pulling them into a tighter column.

The declaration alone does nothing. Whatever builds the CLI from these groups, probably the app's startup code, still has to call `AddEnvelopeCommands`, and I need to check that call site. Related pieces touch other groups. The plot command gains an `envelope READING` view backed by `LoadReadingEnvelope`, which shows a refusal text or a load error when the envelope is not ready. The trend command can fit a line over an index series. Only a value-point projection target applies there, because alarm-based targets do not map onto indices.

Tests should check four things. First, that `envelope` and `indices` are reachable from the top-level CLI. Second, that the CSV starts with the band and gE overall lines before the frequency table. Third, that the clipped-band message appears when the high edge passes Fmax. Fourth, that JSON output gives null, not a number, for a missing or non-finite crest, kurtosis or skewness, while text output shows "-" for a missing value.